When KivoBT starts on a device whose disk is full, its power monitor cannot make its queue or register for power notifications. It then never tries again. Even after the user frees space and the window starts answering, a wake from suspend no longer restarts Bluetooth until the program is restarted. The power monitor should come back by itself once there is room. It should report the failure once when it starts failing and once when it finally works, not on every attempt. The full-disk test for KivoBT should check this recovery, not only that the window answers.

Today the power monitor makes its "MonitorSysPower" queue and asks for PBT_TRANSITION notifications only once. On a full device root either step can fail. The old test comment says as much: the power queue keeps no count and the registration is refused. After that the program never watches power again. The window comes back once there is room, but Bluetooth silently stops restarting after suspend. Opening the queue has to become a loop. It retries every kRetryMs, keeps a queue it already made while it retries the registration, and ends early when stopped through a g_stop event or when another monitor owns the queue (ERROR_ALREADY_EXISTS). A one-shot retry or a watch on disk space would be more fragile, because the monitor thread is already the natural place to wait.

Logging needs care. A failure every second would flood the output, so I track whether I am already failing. I report "power monitor not started" only on the first failure and "power monitor started after all" once it recovers. The stop path matters too. Stopping a monitor that is still trying to start must not hang on a thread that sleeps between tries, which is why g_stop exists.

The KivoBT full-disk test then checks the real outcome. I write a BravikConfig.dat with Bluetooth on, so a wake has something to restart. I pass "power monitor not started" as the line runOnAFullDisk waits for before making room. The monitor starts after the last start-up window is made, and making room earlier could hide the failure, because a later window would republish everything by itself. The test's callback sends ce::notifyPower with POWER_STATE_SUSPEND repeatedly until the output says "resumed from suspend: restarting Bluetooth", for up to 30 seconds. The test also checks that "cannot publish windows" still appears and that each power-monitor message appears exactly once. That needs a substring counter. The WiFi test has a local countLines, which I move into the shared test support as countOf so both tests use it. runOnAFullDisk probably needs an extra callback parameter that gets the output so far. I still need to check its signature in the support code.

The same pattern probably applies to KivoWiFi's event queue, and its test is being reworked along the same lines.